The global network record is set up piecemeal. Callers assign fields and then call a bare build_distances() that reads the global. check_cities also temporarily flips the raw flag and restores it. The cities file should work through the network setup step, which takes a network record by value, so no code toggles global state to get scaled distances. The flags matrix and raw should be renamed distances_given and unscaled for clarity.

Today commit() sets network.matrix from the staged metric and fills cityxy, but leaves distances unbuilt. Callers such as set_up_network then call build_distances() later. check_cities needs the distances scaled, including citydistance for coordinate-given cities, to test for overflow. It gets them by saving network.raw, clearing it, calling build_distances(), and restoring it. That mutation of shared state is fragile: an early return between the flip and the restore would leave raw wrong. Once the model takes a Network by value, I can copy network into a local as_scaled, clear its unscaled flag, and build from that copy. The global is never touched, and the final build_distances(network) restores the distances the network actually uses.

commit() should build distances itself after the TSPLIB distances are filled. That way a freshly loaded set of cities has consistent distances before anything checks them. I also rename matrix to distances_given in commit(). Elsewhere set_up replaces the direct assignment and the trailing build call, and the tests switch from build_distances() to set_up(network). A test should pin down two things after a load: distances_given matches whether the metric is an explicit matrix, and running check_cities on an unscaled network leaves both unscaled and the resulting distances unchanged.